Drawing a shape that is already in the sprite cache is slower than it should be. Every cached sprite is looked up by a text key. Today that key is built by writing each number (size, pen width, colours, device ratio, sub-pixel phase) out as decimal figures. For small figures such as ellipses, turning those numbers into text costs more than drawing the kept sprite itself, which defeats the purpose of caching. Building the key should be cheap. Lookups must still tell apart the same figures they do now, and a kept sprite should draw faster than it does today.

Right now Canvas::drawSprite takes the figure key and appends '@', then the ratio, ':', qx, ',' and qy, each formatted with QByteArray::number. Canvas::ellipse builds its figure key the same way: "ellipse:" followed by width, height, effective pen width (zero when the pen is NoPen), penStyle_, the pen's rgba, the brush style and the brush's rgba, all joined by separators. Every one of those is a number-to-text conversion plus a temporary QByteArray and a concatenation, and this happens on every call before Sprites::instance().get even gets to check the cache.

The key is only ever compared and never parsed or shown, so I don't need it to be readable. I'll add a small helper that appends each value's raw bytes as a double into the key. A fixed eight bytes per field also means I can drop the separators, because the field boundaries are given by position. Converting everything to double keeps the helper to one signature. Rgba values are 32-bit unsigned, ints are narrower, and the ratio and the qx/qy phases are already small, so the conversion to double is exact and keys that were distinct stay distinct. One thing to watch is that two different doubles can compare equal, like +0.0 and -0.0. None of these inputs should be negative zero or NaN, though ratio is probably worth a glance.

The keys will contain NUL bytes. That is fine as long as QByteArray::append is given an explicit length, and the sprite cache hashes or compares whole QByteArrays. I still need to confirm that, and also check whether other callers of drawSprite build figure keys the old way. Mixing styles inside one figure string is harmless, but those callers may deserve the same treatment. A test should check that two ellipses differing only in pen colour, brush style or size get different sprites, and that drawing the same ellipse twice reuses a single cache entry.